The profile tool has nothing that says what a finished profile should be checked against, so no rule checks can be run on it. The workspace should carry that set of rules alongside the other per-session settings, so profiles can be verified against them.

Workspace already holds the per-session settings that shape a profile: sheetOptions, the optional surveyChoice, and crossKinds, the table that maps a crossing's layer to its kind. Nothing there describes the rules a built profile must satisfy, so a checking step has nowhere to read them from. The natural place is a CheckRules member beside crossKinds, default-constructed like it. It should not be optional the way surveyChoice is: the user does not have to pick rules before a check can run, so a default set is what I want. That means CheckRules probably needs sensible defaults, which I still need to confirm in model/check_rules.hpp.

The header include goes with the other model headers. Whatever runs the checks, and any dialog that edits the rules, still needs a look to see where it reads Workspace::checkRules. A test should pin down that a fresh Workspace carries the default rules and that a profile is judged against them.